Two test suites each declare the same local editor stub, a TDEditor subclass that counts commitEditing calls and returns true. The duplicated stub should live in one shared test-support place, so that any future editor-commit test reuses it rather than copying it again.

Right now the wake-and-network save test defines a local struct deriving from TDEditor. It overrides commitEditing to increment an integer commits and return true. The library saving test has a byte-for-byte identical struct. Both register the stub with the editor registry or save path and then check how many times editing was committed. Copying this a third time is the wrong direction, so I'm moving it into the core test-support folder next to store_holder.h, inside the testsupport namespace, and keeping the name commits so the existing assertions stay the same.

Both test files need the new include, and their local structs get replaced by a testsupport::CountingEditor instance. The type has to stay default-constructible, start commits at zero, and return true from commitEditing, because the tests rely on saves going ahead. The test build probably needs the new header listed as a source. No new test is needed: both existing tests should pass unchanged against the shared editor.